Several export tests each read back the exported CSV in their own way. Some drop the first three bytes without checking they are a byte-order mark, and some return nothing without saying why. A missing mark should fail the test with a clear message, checked the same way in every test.

In this test file, the local `csvRecords` helper opens the file and drops the first three bytes with `mid(3)` before parsing with `ExportReaders::parseCsv` and CRLF line ends. It only warns on a parse error. If the export ever stops writing the BOM, it silently eats real data. The open failure also just yields an empty list. The dialog test does the same slicing inline. Another test's helper checks the BOM but returns empty with no reason. I want one reader in `ExportReaders`, next to `parseCsv`. It will check for the mark, report "no byte-order mark" with the path through the error out-parameter, and then parse.

Here I drop the local helper. `theScaleNamesTheItemsAndScores` will call the shared reader and use `QVERIFY2` on the error, so a missing mark or a bad quote fails with its message rather than as a confusing size mismatch. An unopenable file reads as empty bytes and hits the same BOM error. The other test's `csvRecords` and the dialog test should switch over too. The record-count and header checks stay as they are.